A palette loaded from a file can carry any depth code. In the palette list of the generator settings dialog, a depth code with no glyph of its own shows some other glyph, such as an origin glyph, in the depth slot. That misleads the user about the palette. Such entries should show nothing in that slot.

The PaletteBox callback in TGenSetDlg::buildControls passes each entry's raw depth as the first glyph index and the origin, cast to int, as the second. The glyph set appears to be one flat list: depth glyphs occupy 0 to 5, and the origin glyphs sit after them (the existing test takes pixmap(6) as the origin glyph). So a palette file whose depth is, say, 7 lands on an origin glyph and draws it where the depth glyph belongs. I will clamp the depth in the callback. Any value outside 0 to 5 becomes -1, and the origin index stays as it is. I am relying on GlyphChoiceBox drawing nothing for a negative index, which probably holds but needs a check. The alternative is to bounds-check inside GlyphChoiceBox, but it cannot tell which slot is which, so it would not stop a depth from reaching an origin glyph.

The test appends a PaletteEntry with depth 7 and origin PaletteFile, then draws that item. It checks that the depth slot at 2,2 (16 by 16) matches a square filled with the box's base colour.